The test checking that a type-4 card window never reads parameters quietly skips making the parameters tab current if the "tabWidget" child is missing. It can then pass without exercising that path. A missing tab widget should fail the test loudly instead.

Right now the test does a findChild for a QTabWidget named "tabWidget". It switches to index 1 only when the lookup succeeds. If the widget gets renamed or the form drops it, that branch silently does nothing. The test then waits 700 ms, asserts zero parameter commands on rig.link, and checks that cardParamsWidget is hidden. Both expectations would still hold, because nothing ever pushed the parameters tab forward. So the test's stated premise, "even with the parameters tab made current", can go untested without anyone noticing.

I'll make the lookup mandatory. I'll store the pointer, ASSERT_NE against nullptr, and then set the current index. ASSERT rather than EXPECT is the right choice here: carrying on would dereference null. Nothing else in the test needs to change. The later findChild for cardParamsWidget is already dereferenced without a check, so a missing widget there probably crashes the test rather than passing it.